Save as opens a blank dialog, so the user has to browse back to the project's own folder and type its name again. It also asks "replace?" at the wrong point. If you type "B2" while "B2.bvk" exists, the dialog does not warn, because the extension is only added afterwards, and the existing file can be overwritten silently. Save as should start on the project's current file, and it should ask before replacing an existing file, judged by the final name that includes the extension.

Right now QtPrompts::choosePath builds a QFileDialog from lastDirectory_ and the filter. It preselects nothing, and it relies on Qt's own overwrite confirmation. That confirmation checks the name exactly as typed. MainWindow's save-as path probably appends the project extension later, so "B2" slips past the check and then lands on B2.bvk. I want a separate Save-as prompt that takes a suggested path and selects it in the dialog with selectFile. For that case I switch off Qt's confirmation with DontConfirmOverwrite, and the caller asks a separate replace question once the extension is on. I'll keep choosePath as the one builder and give it defaulted parameters, so openPath and savePath keep their current behaviour, including Qt's own overwrite prompt for plain saves.

The new replace question is a Yes/No QMessageBox that defaults to No, so an accidental Enter does not destroy a file. It shows only the file name and gets an object name so GUI tests can find it. Paths go through QFile::decodeName so non-ASCII names survive the round trip. In the Prompts base class, saveAsPath falls back to savePath and confirmReplace returns true, so other implementations keep working. The scripted test prompts record the suggested names and the paths they were asked to replace. Tests should check that Save as is offered the project's path, that typing a name without the extension over an existing .bvk asks first, and that answering No leaves the file untouched.